Writing a map cell in the shared half of the sprite sheet currently goes through the console's general poke routine just to also update two sprite pixels. That routine runs the full address dispatch, and the map cell gets written a second time. The code that reads and writes one pixel pair in a console bitmap is private to the memory file, so the map code cannot use it directly. I want that pair access available to the rest of the console. A stored byte should always split into two pixels the same way as the existing byte-to-pair conversion, so the memory and map paths cannot drift apart.

Today the memory file has two small inline helpers. pair_at returns a pointer to two adjacent pixels in an 8-bit bitmap, or null when the bitmap is missing, is not depth 8, or the row or x+1 falls outside its height or width. put_pair writes v & 15 into the first pixel and v >> 4 into the second. mirl6_poke uses them for bank bitmaps, the cart's sprite source and the draw target. mirl6_peek and get_pair_masked read through pair_at. Because they live only in this file, map_putpixel elsewhere calls mirl6_poke to keep the sprite pixels in step with a shared-half cell. That pulls in the whole dispatch, including the cart_map_cell write it has just done itself.

I will expose the pair access in the memory header, next to mem_bytes_to_pairs and mem_pairs_to_bytes. The lookup becomes mem_pair_at. It is declared in the header and defined at the end of this file, so the header only needs a forward declaration of vell_bitmap and does not pull in the bitmap definition. The write becomes an inline mem_put_pair. It truncates v to a byte and hands it to mem_bytes_to_pairs, so the rule for splitting a byte lives in one place. I could simply move put_pair unchanged. That would keep a second, hand-written copy of the split beside the one already in the header, which is the drift I want to avoid.

There is one edge case. The old put_pair took v >> 4 on the full 32-bit value, so a v above 255 could leave a pixel above 15. The new write truncates to a byte before splitting. I still need to check whether mirl6_poke already narrows v before this point. If it does, nothing observable changes. If it does not, out-of-range pokes now land as their low byte, which is what the memory byte would hold anyway. The null cases do not change: a missing bitmap, wrong depth or out-of-range position is still a silent no-op.

Every caller in this file switches to the new names, and get_pair_masked and the sprite branch of mirl6_peek read through mem_pair_at. map_putpixel then writes the memory byte and calls mem_put_pair on the live cart's sprite_source directly. It skips the write when there is no live cart. map_getpixel reads the register byte at 0x5f5a straight from memory instead of peeking it. Any other users of the old private helpers probably do not exist, but a search for pair_at is worth doing.

A test should poke a byte into the sprite region, a bank bitmap and the screen, then check that the two pixels equal the low and high nibbles and that peek returns the byte. A second check writes a map cell at a shared-half offset and confirms that the cell, the memory byte and the sprite pair agree. A third checks that a bitmap with the wrong depth, or an x at the right edge, is left untouched.